The integration tests pin every host simulator to a fixed loopback address such as 127.0.0.150, and CHostSim defaults to 127.0.0.2. When two build trees run their suites on the same machine at the same time, both try to listen on the same address and port 10166, so tests collide or fail to bind. Each build tree needs a way to pick its own loopback subnet for test addresses, so that parallel runs never interfere. Tests should still pass unchanged when nothing is configured.

This test file builds conferences with MakeConference, which takes a const char* address and stores it through QString::fromLatin1. Each test constructs a CHostSim on a hard-coded string, 127.0.0.150 through 127.0.0.157, and passes the same literal to MakeConference so the program connects to that simulator. The simulator's own default is 127.0.0.2 on port 10166. Only StartAnyOf helps when an address is busy, and these pool tests call Start on a fixed address, which returns false when the address cannot be bound.

The cause is that the address space is fixed: every build tree uses 127.0.0.x. Two trees running the same suite at once bind the same address and port. The whole 127.0.0.0/8 range is loopback, so the fix is to let the second and third octets vary per build tree while the test numbering stays the same. The simulator header gains TestNet and TestAddress(int n). The net comes from a TAVO_TEST_NET setting of the form "127.a.b" and otherwise falls back to 127.0.0. TestAddressQ wraps the result as a QString for the Qt-side fixtures. The last octet keeps the number each test already uses, so the per-file ranges (110–119, 120–129, 130–139, 150s, 160s, 240s) still keep the files apart inside one net.

I could put the pool tests on StartAnyOf like some other files do. But the pool tests hand the address to MakeConference before anything connects, and they depend on fixed, separate addresses. Routing them through TestAddress keeps their structure and removes the collision between build trees. TestAddress returns std::string, and a temporary cannot go through a const char* parameter cleanly. So MakeConference now takes const std::string& and converts with QString::fromStdString. fromLatin1 and fromStdString, which reads UTF-8, agree on dotted ASCII addresses, so nothing else changes. CHostSim's constructor already takes std::string, so the simulator side needs no adapter.

The simulator header, the block tests, the receive-ring tests, the host-simulator tests, the connect tests and the desk dialog test change the same way. In the desk test, the expected pane text "Current Conference: 127.0.0.241" becomes a concatenation with TestAddressQ(241), because the text now depends on the net. The comments that name 127.0.0.x ranges switch to TestAddress ranges. I still need to sweep for any remaining 127.0.0 literal that would quietly bypass the net.

Edge cases: if TAVO_TEST_NET is unset, TestAddress(150) must return exactly "127.0.0.150" so existing behaviour stays the same. A malformed or non-loopback value should probably not be trusted, and falling back to 127.0.0 is the reasonable choice. That check belongs in TestNet, not in this file. Binding to 127.a.b.n on Linux works for the whole /8. Other platforms may only route 127.0.0.1 by default, but 127.0.0.x addresses were already in use here, so nothing gets worse.

To verify, run the pool tests unchanged with no variable set and confirm they still pass. Then run two copies at once, one with TAVO_TEST_NET set to a different 127.a.b. Both should bind, and each simulator should see only its own frames. A small check that TestAddress(n) joins the net and n with a dot would pin the formatting.